The correction window has no controls for the external test pictures bound to the F keys. Users cannot see which picture each key opens, or how holding Ctrl, Shift or Alt changes that. The pictures also go stale after a test-table redraw. The window should show these keys and keep the pictures in step with the tables.

CorrectionWindow already hands test-table work to TestTableControls and its chart tools to TemplatePanel and SmoothingTools. Each is a forward-declared helper held as a raw pointer and parented to the window. The external test pictures on the F keys need the same treatment. I am adding one more helper, held as m_pictures, with a testPictures() accessor beside testTables(). I am not folding this into TestTableControls, which is already large. The helper receives the monitor index, the monitor table, the settings, the windows and m_testTables. It must exist before buildWindow(), because buildBottomStrip() puts its label row in its own row.

The pictures have to reload after every redraw that succeeds. I am giving TestTableControls a redrawn callback that fires at the end of FillScale only when nothing failed, and the window wires it to the pictures' repaint. The F-labels follow the modifiers held on key press and key release, and only for events inside this window. I am also making switchedOff public and exposing profileDescription, which the helper probably needs. A test should check that the labels change when Ctrl, Shift or Alt is held. It should also check that a failed redraw does not trigger a reload.